Several annotator unit tests carry their own copies of the same test scaffolding. Each one defines a rule-case struct and a loop that builds a one-line library and checks the filled comment. They also use a private lowercase helper when the project's text library already does that job. The shared test helper header sits under the unit-test folder. I want these pieces defined once in a support location so the tests stay consistent and are easier to extend.

Right now the cmp test, the mov test and the sub/add test each define a RuleCase struct. The mov test also has an ExpectFilled function taking a function pointer. The cmp and sub/add tests inline the same loop body: a SCOPED_TRACE, LibraryOfLines built from key plus kCommentMarker plus templ, then a comparison of the annotator's output. The sub/add version differs only in carrying the annotator inside the struct and declaring its own Annotator alias. The helper header also defines LowerAscii, which probably duplicates ToLowerAscii from text/text.h.

I'll move the header to tests/support. I'll put the Annotator alias, a four-field RuleCase and an inline ExpectFilled there, which means the header needs gtest. I'll drop LowerAscii and have each test include text/text.h for ToLowerAscii. In the cmp test the loop collapses to a call of ExpectFilled(AnnotateCmpTest, c). Sub/add pairs the annotator with a RuleCase through std::pair rather than widening the shared struct. Every includer of the old path has to move to the new one, including the sample-listing test. The case tables stay unchanged, so existing expectations, such as the mixed-case "EXX" row, should pass as before.